When many manuscripts are refused at once while the program is closing, each refusal adds its own paragraph to the same notice box. The box then grows taller than the screen, and its close button and the bottom of the text end up off-screen, so the user cannot read everything or dismiss the notice. The notice should stay within the screen however long the message gets, with its close button reachable and the text scrollable. A box that is already showing and grows should also stay on the screen.

Today SetMessage sets the label's text, asks the layout for totalHeightForWidth at the fixed width of 594, and resizes to that or 271, whichever is larger. Nothing caps that height. The label sits directly in the dialog's layout, so a long text makes the dialog as tall as the text. Repeated notices are appended to the text shown, which is how forty refused pages end up pushing btnClose off the screen.

I will put the label inside a QScrollArea called scrollMessage, swapping it into the layout with replaceWidget. The scroll area has no frame, no horizontal bar and a transparent background so the box looks unchanged. Because word wrap depends on width, I measure the label's heightForWidth at the scroll area's width minus the width of a vertical scroll bar, then add the layout's top and bottom margins. The height is capped at four fifths of the screen's available height and kept at no less than 271. If there is no screen yet, the cap falls back to the wanted height. Capping the text inside a scroll area is better than clipping the label, which would hide the text. It also stays within the existing fixed-width design. A box that is visible grows downwards, so after resizing I move it up until its frame's bottom is inside the available area, but never above the area's top.

The test shows a short notice first, then appends forty blocks. It checks that the dialog fits the available geometry, that btnClose is visible and inside the dialog, that the scroll bar's maximum is above zero, and that Message() still returns the whole joined text. The earlier test that a short notice returns the height to 271 must still pass. In the same work, the refusal text should say the copy comes back at the next start when the host is ending.